Several test files each keep a private copy of the same file-reading helper, and some also keep a little-endian 32-bit decoder. The copies are identical or nearly so, and they drift apart over time. The tests should read files and decode header fields through one shared place, so that the record-command test and its siblings stay consistent and the logic is easier to maintain.

This test file defines a local readAll in an anonymous namespace. It opens the file read-only and returns the bytes, or an empty QByteArray on failure. The test for one recorded take uses it for the channel-0 wave and for its .log. The same helper appears in the wave writer tests and in the capture tests. A u32 little-endian reader also shows up twice, once as a shift loop and once as an OR of shifted bytes. A shared TestWave header already builds test waves with le16, le32 and chunk, so the readers belong there: read for whole files and le32At for fields. A new helper header would only add another include.

Here the change is small. I include TestWave.h, delete the local readAll, and call TestWave::read for both the wave and the log. The anonymous namespace ends up empty. I leave it for now, but it probably deserves a later cleanup. The shared read has to keep returning an empty array on a missing file, because the size assertion depends on that to fail cleanly. The existing assertions already fix the behaviour that matters: a total size of 44 plus 1280*2 plus 60 bytes, the first sample byte, the "cue " tag, and the log ending. They should pass unchanged.